Every upload checks the account password against its stored hash, and that check is deliberately costly, so a busy account pays for it on each request. I want a way for the service to remember, for a limited time, that a password has already matched. It should switch on only when an operator sets `verified_cache_key` under `[accounts]` (64 hex characters), with `verified_cache_minutes` controlling how long a match is remembered.

The database must never hold the password or its hash for this. Wrong passwords must still be refused. Changing a password must make the old one useless immediately. Without the key, nothing should be remembered.

Today `AccountStore::Authenticate` selects `password_hash` and calls `VerifyPassword` on every call that finds the address. That is the whole cost. I'll remember a match as a keyed digest, built from the configured key, the account id, the stored hash and the password. Putting the hash into the digest is what makes a password change take effect at once: `user passwd` writes a new hash, so the remembered digest no longer matches. The digest goes in a new `verified_passwords` table with an `expires_at`, added as schema step 2.

I prefer a table to an in-memory map because it probably has to survive across requests or processes, and it works the same on SQLite and PostgreSQL. Because the schema version moves, the admin and PostgreSQL tests that expect "schema version 1" should compare against `kSchemaVersion` instead. The config loader has to accept exactly 64 hex characters for the key and limit the minutes to a range.

A few edge cases need care. A wrong password never matches the digest, so it falls through to the full `VerifyPassword`. An expired or missing row does the same. I'll finish the read query before writing the new row. The caller now needs the whole `ServiceConfig`, not just the failure delay. The benchmark should set a random key, as a deployment would.

The new test should open `service.db` through a separately named QSQLITE connection and remove that connection afterwards. With no key, an upload leaves the table empty. After reconfiguring with a key, one upload leaves exactly one 64-character digest that does not contain "quill2026". A second upload succeeds, and a wrong password gets 401. After `user passwd`, the old password gets 401 and the new one gets 200.